The Profile test HoldsASmallMultipleOfTheFile measures peak memory. Under the AddressSanitizer build it gives a false failure, because the sanitizer keeps freed memory resident. The sanitizer build should still run the rest of the suite and report nothing spurious. The memory bound should still be enforced in normal builds.

HoldsASmallMultipleOfTheFile builds a profile text just under kProfileMaxFileBytes. It is made of "Key…=v" lines under a [Setup] header. The test then checks, through the peak-memory support, that parsing holds only a small multiple of the file. That measurement assumes freed memory goes back to the allocator. Under AddressSanitizer the quarantine keeps freed blocks resident, so the peak is inflated. The bound then fails for reasons that have nothing to do with the parser.

Loosening the bound for sanitizer builds would make the number meaningless, and dropping the test would lose the check in normal builds. So I skip just this test with GTEST_SKIP when the build is sanitized, and say why in the skip message. The sanitizer run still checks the same parsing code for memory errors through the other tests. To detect the build I need a compile-time flag from a shared support header, probably tests/support/sanitizer.h. It should cover both the GCC and Clang ways of signalling ASan. The normal build must keep running and asserting the bound.